Renaming or deleting a preparation should touch only the files it already has. Today, finding a preparation's files for a rename or delete can create empty files that were never there, such as label data, label image or method text, so a preparation without them gains blanks under its new name. Its label sheet PDF is also left out: it keeps the old name on a rename and survives a delete. A stale file already under the new name must not be left in the way. Every file that belongs to a preparation should be moved or deleted with it, and nothing new should appear.

The path builders here, such as PreparationFilePath, RecipeTextPath, LabelSheetPath, LabelFilePath and LabelImagePath, each wrap their path in Ensured. LabelPdfPath and LabelMarkImagePath only call EnsureFolder on the parent. Going by the rename code's own comment that "the builder made the file at the new name", Ensured probably creates the file when it is missing, though I should confirm that. That suits callers about to write the file. It is wrong for rename and delete, which only need to know where a file would be. Calling a builder for the new name makes the file, and calling it for an old name that has no such file makes an empty one to move.

The rename code works around this. It treats only the mark image as optional. It rebuilds the expected new filename from a suffix taken off the old one, checks whether that file existed, and records `created` so that PutBack can delete it again after a failure. That is fragile, and it still lets the other builders create files. The PDF is missing from the list entirely.

I want side-effect-free functions that only compute each location, and I want every Path builder to become Ensured or EnsureFolder around its matching Location. That keeps a single source for each path and leaves existing callers unchanged. Rename and delete then walk a list of seven Locations, adding LabelPdfLocation. They check existence themselves, which removes the suffix arithmetic and the `created` cleanup.

Another option is to keep the builders and mark more of them as optional. That still runs their side effects, so it does not stop files appearing. The Location functions are declared in the header next to RecordFileIn and LabelFolder, so other callers can use them as well.

I use InTable for the data, recipe, sheet and label files, and RecordFileIn under LabelFolder / "Imagens" for the image and PDF. The mark image keeps its "-alto-em.bmp" suffix and stays under TableFolder / "Rotulo" / "Imagens". I still need to confirm that LabelFolder resolves to that same "Rotulo" folder, so the images and the mark sit together. The per-file existence check has to treat a missing source as nothing to move. A file already at the target is set aside and restored only on failure, so a stale mark under the new name should be gone after a successful rename.

Tests should add the PDF to the preparation's file list. They should take a snapshot of every file under the table folder, then rename a preparation that has only its ingredient file onto a name that has a leftover mark. After that, only the moved ingredient file should exist under the new name, with no messages shown. After the delete, no file under the table folder should belong to either name, and the success message should read "Exclusão efetuada com sucesso!".